A double-pinyin scheme file with only its initials and no finals section should count as unusable: set aside, with the chosen layout still typing. Code-table-only typing with the database disabled should not depend on any double-pinyin layout, whatever the commit rule.

The existing test cases for an unusable scheme file cover random bytes, a folder, a FIFO and a dangling link. None covers a well-formed plist that lacks part of the layout. I want one that parses the shipped layout, erases the "Yun" entry, and writes it back with plat::writePlistFile. The file then stays readable but has initials only. It must be set aside like the others, and the chosen layout must still produce its keys. The loader's validation probably needs a look to confirm a missing "Yun" really is rejected, not silently accepted.

Separately, shapeCodeMode currently demands fourCode > 0. A code table used alone, with disableDatabase, is therefore treated as layout-dependent. I am widening the condition to disableDatabase || fourCode > 0, keeping the !quanPin and code-table guards, and updating the comment to match.